In `TBestQualityStage::Process`, drawing a pixel means writing its chosen colour into the staged row, giving its palette index a slot in the frame's colour table the first time it appears, and widening the row's drawn span. That bookkeeping is written out three times: for the first frame, for the non-exact path and for the exact path. The copies can drift apart; the first-frame one already sets the span differently. I want one shared definition of "draw this pixel" used by all three paths, with output that stays exactly the same.

Today each of the three branches in the per-row loop handles a drawn pixel by hand. It calls SetBgr on the staged row, assigns slot[r[x]] from colours_.size() and pushes the chosen colour when the index has no slot yet, then updates row_first and row_last. The first-frame branch is the exception for the span. It skips the per-pixel update and, after the loop, sets row_first to 0 and row_last to width - 1 when width is positive. The two later branches use std::min for row_first and set row_last to x. Any change to how a drawn pixel is recorded, such as how the colour table is filled, has to be made in three places.

I'll define a local lambda inside the row loop, after row_first and row_last are declared. It captures by reference and takes x and the chosen colour, and every branch calls it. A lambda fits better than a member function because it needs s, r, slot and the row's span variables, which are all locals. The memcpy into d and the state update stay at the call sites, because they differ between branches. In the kSame case of the exact path, d is written but nothing is drawn.

The first-frame branch then updates the span per pixel instead of setting it once. Because x increases from 0 to width - 1, the result is the same: row_first becomes 0 and row_last becomes width - 1. When width is 0 the loop does not run, row_last stays -1, and the `if (row_last < 0) continue;` check still skips the row. Setting row_last to x is only right if x never decreases. That holds for the plain loops, and I still need to confirm it in the run-skipping loop of the non-exact path. A test should check that encoded frames are byte-identical before and after the change, covering the first frame, the exact and non-exact paths, and a width of 0. It should also check that the colour-table order and the drawn spans are unchanged.